The tuning menu reads .scl and .kbm files with its own checks, unlike preset and state loading. A FIFO or device named like a scale could probably hang the editor, and size caps and text decoding differ between readers. Tuning files should be read by the same shared rules.

Today loadFile checks existsAsFile, compares getSize against the menu's own maxFileBytes (reported as 1 MB), and then reads the whole file with loadFileAsData. Only after that does it decode the bytes with Tuning::textOfFile. The existence check probably lets a FIFO or device through, and the size is checked once before a separate read. The preset store is moving to a shared regular-file reader with caps gathered in one place. I want the tuning menu on the same footing, so I'll hand the read and decode to a scala-file reader in the Scala tuning code. That reader returns a Result and the text. loadFile then only prefixes the file name to any reason and passes the text to loadScale or loadMapping.

The fuzz target has to decode the same way. Text the reader refuses, such as a further zero byte, should be dropped there rather than parsed. The menu test should take its oversize length from the shared tuning cap instead of TuningMenu::maxFileBytes. It should still show that an oversize file is refused with the tuning left unchanged and that Latin-1 bytes still load.